If I change the baud rate or the verify checkbox while a programming job is running, the job ignores the change. It keeps using whatever the controls said when I pressed Program. The job should read the controls at the moment it needs each value, so settings adjusted mid-job take effect for the rest of that job.

The test needs a job to start with ComboBoxBr2 at 19200 and CheckBox1 unchecked. Once the job reaches Load, I switch the controls to 38400 and checked, then tick until the sequence returns to Idle. The second port configuration should use 38400. The host should show exactly the kVerified box, which means verification ran because the checkbox was read after I changed it. Today the form probably copies these control values into its fields when ButtonProgramClick runs. If so, later edits are invisible to the job. That copy-at-click step still needs a look.

I'd rather make each step read the control at the point of use than re-snapshot on some event. That matches how a user would expect the form to behave, and it avoids a second copy going stale. The test asserts configured.size() equals 2 before indexing [1], so it pins down exactly two configurations. The first is presumably the one taken under the old baud. Edge case: the values for the first configuration are read before Load, so they keep the old settings.